Replacing a file atomically today names its temporary with a random suffix drawn from the kernel's entropy source. Early after boot that source may not be ready, so the tool can stall. And when a run is interrupted, its leftover ".new" temporaries cannot be told apart or cleaned up. I want temporary names that never wait on entropy and that show which process made them, so later runs can remove stale leftovers.

ReplaceFile currently builds a std::random_device for each call and formats ".%08x.new" from it. It tries up to 16 names and relies on O_EXCL to refuse any name that already exists. Drawing from random_device can block while the kernel pool is not ready, which is a real risk for a tool run early after boot. The random token also carries no information, so a leftover temporary cannot be linked to the run that made it. I plan to name temporaries ".<pid>-<counter>.new" instead: getpid() plus a process-wide atomic counter. That name is unique among live processes, and O_EXCL still guards against collisions, for example with a reused pid. The counter is atomic because ReplaceFile may be called from more than one thread. The suffix buffer grows to 48 bytes to hold a long pid and an unsigned counter.

The header declares RemoveStaleTemporaries, which removes temporaries whose token names an ended process and also the random tokens earlier versions left. It needs a liveness check, so I am adding ProcessAlive. It calls kill(pid, 0) and treats anything other than ESRCH as alive, so EPERM counts as alive and the function errs toward keeping files. The Windows build needs the same naming and check. Tests should pin down that names from one process never repeat, and that a dead pid's leftovers are removed while a live one's stay.